The magnetising dialog keeps its own copies of the step's level, frequency, speed, offset and terminal names. It copies them in from the step, then back out again by hand, and checks the offset separately. This duplicates what the shared field binder already does for other dialogs. The dialog should bind these values straight to the step, like its sibling dialogs do now. That way loading, checking and storing stay in one place and cannot drift apart.

Right now CMagnetisingDialog holds m_fLevel, m_fFrequency and m_nSpeed. Its loadFromStep copies the step's voltage, frequency, integration letter, measurement type and terminal names into the dialog. toControls sets the speed radio and initialises the offset. fromControls calls SaveOffset and reads the speed index. checkValues runs a separate CheckOffset against pair(3) using offsetInStepUnit. storeToStep writes all of these back by hand. The LVOC and drive-level dialogs are moving to fields bound by member pointer on the test object, so I am doing the same here. fields() will return the level and frequency bound to &S::m_fVoltage and &S::m_fFrequency. It will also return an Offset field on first + 3 with unit "A", a Speed field defaulting to 'M', and PairField(0) for the high and low terminals. Then loadFromStep, offsetInStepUnit, checkTrialOffset and the member copies can all go. The offset range check becomes part of m_fields.Check by adding kOffsetEdit.

Only m_nType stays, because the R/M radio is not a bound field. toControls will compute it from the step. A new step, or a stored letter other than 'M', shows 'R'. That replaces the old rule, where an unrecognised letter left the default in place. The external variant still has no type radio. A test should cover three things: a round trip of level, frequency, speed, offset and terminals; the offset range error still firing; and a new step defaulting to 'R' with speed 'M'.